With --ordered, the run decides each conjecture but hands nothing back to the caller. Today the closing SZS line cannot tell which conjectures followed. The --output-trs file also never receives the ground-complete system with its equations. The ordered run should report both, so the final status and the written system are correct.

At present Ordered::run returns void. Only the Huet::CONJECTURES_SOLVED throw or Heap::EmptyHeap signal how it ended. Each Goal prints its verdict through report and sets decided, but the caller learns nothing per conjecture, and the old main path falls back to "Unknown" for this engine. I plan to have run return a Completion::Result, built by the Engine once decide_finally has handled every undecided goal. It holds the ordered discipline, complete set to true, the rules, the leftover equations, and one status per goal in the conjecture order. The equations are needed because an ordered system is only ground-complete with them, so the rules alone are not enough for --output-trs.

Goal gains a status that report sets from the normal forms. That is valid only when the system is ground-complete or ns equals nt, and I will state this precondition on report. The header comment and signature need updating. The main runner should return this result directly, and the SZS line should be derived from the goal statuses. A test should check the per-goal statuses and the final SZS line for both a proved conjecture and a disproved one. It should also check that the written file includes the equations.